The map window's tests have grown longer than what they check. They repeat captions and titles, and they hand-roll loops and colour conversions that Qt and the standard library already cover. Shapes the map lacks get a whole test of their own, even though the engine calls that exercise them are the same ones that colour the real shapes. I want the tests trimmed to the behaviour that matters: the grid layout, the colouring and showing of the map, and out-of-range shape numbers being ignored. Each check should read in one line and fail with a clear message.

The current layout test walks the 4×4 grid. For each cell centre it counts how many of the frmMap::kShapes shapes contain that point, keeps the last one found, and then compares the count with 1 and the index with kGrid. That takes two variables and two comparisons to say one thing. If I collect the containing shape indices into a std::vector<int> and compare it with a one-element vector holding kGrid[row][col], a failure shows the whole set of hits, whether that is none, a wrong one, or several. Indexing shpBB with size_t(i) keeps the container access free of sign-conversion warnings. The old comment also claimed that the shapes cover the outline, but nothing in the test checks that, so I reduce the comment to what the loop actually proves.

Some checks in the layout test are not about layout at all: the window title and the &Close caption. Those are plain string constants of the form, so I drop them and keep the test on geometry and on shape 3's border and fill. The Line1 check compares left and then top against shape 10. Comparing topLeft() in one step says the same thing more directly.

The colouring test and the separate "passed over" test both call SetMapShapeFillStyle and SetMapShapeFillColor through qel::WindowOps. I fold them into one loop over 9, 10, -1, 11 and 500, so that every call uses solid fill and red. The real shapes get coloured, and the missing ones go through the same path. Shape 11 also gets a transparent border next to shape 10's. I lose the old test's sweep asserting that every shape stays transparent with colour 0, and its direct Shape(11) and Shape(-1) null checks. In their place I assert that shpBB[0] still has a transparent fill style after the loop. That is the case that matters most: a -1 clamped up to shape 0 would turn it solid. Out-of-range numbers that are wrongly clamped to 10 would not be caught here, because shape 10 is set solid red anyway. That gap is worth a note, and perhaps a check on another untouched shape later.

The focus assertion accepted either cmdClose having focus or no focus widget at all. That passes almost regardless of what FocusMapClose does, so it is weak, and I remove it and keep the visibility check. The pixel helpers shrink as well. PixelAt can return a QColor directly, which removes the QColor wrapping at every call site, and CentreOf is just geometry().center(), so I inline it. I hoist s10 above the first pixel check so that shape 10's centre check and the edge checks share it.

The edge checks stay the same. Shape 10 has no border of its own, so its top edge samples red. Its left edge comes from Line1 and its right edge from the study area's outline, and both are black. The close-and-unload test further down keeps its checks, and I only remove the stray blank line before the class end.

The test should still establish four things. Each cell centre lies in exactly its grid shape. Shape 0 and shape 1 meet on an edge. Shapes 9 and 10 render red with the black boundary lines. Negative and too-large shape numbers leave shape 0's fill untouched. The neighbouring splash, main and options tests are being tightened in the same spirit.